The local variable in this small index-building program is called `spec`, but `Index::Create` now names its `IndexSpec` parameter `wanted`. The caller should use the same name so that code reads consistently, with behavior unchanged.

This program compiles the key expression from `argv[3]` and evaluates it on a blank record. It then fills an `orvane::IndexSpec` with the expression, a key length and a numeric width. For an 'N' key these are 8 and 12; otherwise the length is the blank key's size and the width is 0. The spec goes to `orvane::Index::Create`. The declaration and definition of `Create` are switching the parameter name from `spec` to `wanted`. The definition copies `wanted.layout`, `unique`, `expression`, `key_length` and `numeric_width` into the `IndexInfo`. I want this caller to use the same word so someone moving between the two sites sees one name for one idea.

This is purely a rename. I change only the local variable's declaration and its four uses. The values, the ternaries and the call with its default `replace` stay as they are. Since nothing observable changes, no new test is needed. A build plus the existing index tests is enough to confirm nothing was missed.